The metrics page describes each printer but says nothing about the service itself. An operator cannot see how many readings have succeeded or failed, how many are under way against the number allowed, or how many SNMP requests are in flight or waiting. These figures are wanted on the same page, so that saturation or a backlog can be seen and alerted on.

Today this header declares RenderExposition, which renders the printers in order plus supply_exporter_build_info{version}, and the label escaping helper. None of it carries service-wide state, because its input is only a vector of TargetStatus and a version. Rather than widen that signature, I'll add a plain ServiceFigures struct and a separate RenderServiceExposition. The metrics handler can then append its output after the printer and outlook text. The struct holds the reading totals as int64_t, since they only grow while the service runs, so the header needs <cstdint>. It also holds the current and peak readings under way, the worker count, requests in flight and their peak, requests waiting, and the request limit, where 0 means no limit.

Most of these are unlabelled gauges. addSample always writes braces today, so it must print plain "name value" when the label set is empty. The readings counter takes a result label of ok or error. The handler can fill the reading figures from the fleet's totals and load. Where the SNMP request figures come from still needs a look. A test should pin down the exact text, including zero values, HELP/TYPE once per family, and no empty braces.